Opening the public-folder contacts list starts the folder session but never logs on to it, so the folders are read without a logon. The dialog should log on with the default profile first and, if that fails, try once more with the logon prompt. If the second attempt also fails, the user should see a message with its error code ("ERROR: MAPILogonEx, hr=..."), and the folder tree should still be filled. This matters because otherwise logon problems pass silently.

Today OnInitDialog, for settings type 0, calls StartFolderSession. On failure it formats "ERROR: MAPIInitialize, hr=%#x", shows a CMapiErrorDlg modally, ends the dialog with IDCANCEL, and returns. Otherwise it goes straight to AddChildren(TVI_ROOT). No logon happens. I am adding a virtual LogOnFolderSession(DWORD flags) next to StartFolderSession. Like it, it returns S_OK here because the folders are local. OnInitDialog calls it with kLogonDefault (0x60). Only if that fails does it call it again with kLogonWithUi (0x61), and the second result goes into hr. That way the message box reports the retry's code, not the first one. A failed logon does not end the dialog: after the box, the tree is still filled. I hoist the text buffer so both error paths can share it.

To test the start-failure path, the modal CMapiErrorDlg cannot sit inline in OnInitDialog, because a test cannot dismiss it. So I move it into a virtual ShowSessionError(text) that a test subclass can capture. The logon message goes through MessageBox, which the test fixture's box hook can probably already expect. The test should cover three cases. First, a start failure records the MAPIInitialize text, ends with IDCANCEL and attempts no logon. Second, a single logon failure leads to flags 0x60 then 0x61, shows no box, and fills the tree. Third, two failures show the MAPILogonEx box with the second code, leave the dialog open, and still fill the tree.